The main window is not really a window. It is a helper object that dresses up a bare widget handed to it. It also builds every report tab and the explanation area inline in one long construction routine. Its data folder comes from a global lookup that tests cannot redirect. When a damaged data file is moved aside and replaced, the author is never told.

I want the window to own itself as a proper main window, and tests should be able to give it a data folder of their own. Each panel should live apart from the window. A replaced damaged file should be reported to the author, naming both the kept copy and the new file.

Today TarvelinApp derives from QObject and is handed a root QWidget. The constructor sets that widget's name, title, size and palette, and builds the whole interface into it. The data paths come from the global data_paths(), read through a pointer to a struct with upper-case fields. The stores are built from those paths alone. _ensure_data_files just calls initialize_user_data_dir() with no arguments. The explanation area is assembled inline, and so are the six tabs: first all the empty frames are added, then the _build_* functions fill them, with _create_report_text as the shared builder of report views. Member functions carry a leading underscore, the tab widget is called notebook, and the constructor is annotated with numbered steps that no longer read well.

I will make TarvelinApp a QMainWindow that takes its services first and an optional parent. The message boxes will be parented to the window itself. Because a QMainWindow wants a central widget, create_widgets will make an inner widget named "shell" and set it as central. root keeps pointing at that inner widget, so the rest of the layout code needs little change. The tests' make_window and child helpers built a bare QWidget and searched it, so they have to change. I will move them into a shared fixture that owns the window and a data folder.

For the data folder, the services gain an optional directory. If it is given, data_paths_in uses it; otherwise it falls back to get_user_data_dir(). Failures still produce the same error box and a StartupError. The stores now also take current_local_time and a StoreOptions whose on_set_aside callback calls report_set_aside. That box names the file, the problem, the kept-aside path and the new file.

initialize_user_data_dir now receives the data dir, get_legacy_data_dir() and std::cerr, so it can probably carry old data forward and log what it does. That is why iostream is included. An edge case: the callback captures this and may fire during construction. message_boxes_ is set before the stores exist, so the box has somewhere to go even before any widget is built.

For the panels, SummaryPanel, TechnicalPanel, RhythmPanel, StylePanel, CorpusPanel and ExplanationPanel each build their own contents. The window keeps its existing member pointers (summary_metrics, category_table, technical_table, corpus_list and so on) by reading them from accessors. That way the analysis and corpus handlers elsewhere need not change. The panels' signals connect to on_summary_line_selected, add_word_to_dictionary, on_aux_issue_selected, save_current_text, refresh_corpus_list and clear_corpus.

Each tab is now added together with its contents, rather than all frames first. This makes the keyboard focus chain follow the tab order. bind_analyze_shortcut runs right after the style tab exists, probably because it depends on that panel. Only the issues tab stays a plain frame filled by build_issues_tab. The report-view builder moves into the layout helpers as add_report_view, along with new_label and add_caption, so the panels can share them. The other window source drops its local copies of the table columns and the entry widget, and the include of the user dictionary moves from analysis to storage.

Tests should pin down several things. A window built on a temporary data folder writes only there. A damaged file that is set aside produces one warning naming both paths. Focus moves through the tabs in tab order. The renamed report_tabs and the shell object names are found on the window.